The route search can only run forward from its starts. Costs *to* a node, cost matrices and closest-facility assignment either cannot be computed or are built the slow way. Every search also allocates and fills its per-node and per-step arrays afresh, so a matrix with many rows, or many calls on one large network, pays the full network's memory cost each time. Routes with turn costs are still refused on undirected networks.

One search engine should serve all of these: forward or reverse, with turns or without, and for every start it should report which start reached each node. Callers should be able to lend reusable working memory. Running out of memory should come back as a refusal, not as an exception.

Today `CRouteSearch` owns everything it works in. That includes `m_dist`, `m_settled`, `m_predEntry`, `m_predNod`, `m_stepCost` and `m_label`, plus two private heaps: `CRouteHeap`, which pushes again without decrease-key, and `CNodeHeap`, which has decrease-key. Each construction sizes these to the whole network. `RunNodes` and `RunTurns` only go forward, from the starts along the steps a node is left by. Progress is asked through a public `m_poll`, and results are read straight off `m_dist`. There is no way to search toward a node, to record which start won a node, or to stop once a chosen set of nodes has its cost. A matrix built from this redoes the O(nodes) setup on every row.

The cause is that the search state lives and dies with the search object. I move it into a separate `NSearchState` that the search only borrows. The rule is that between searches dist and label are +infinity everywhere, wait is 0 and the heap is empty. A search records what it writes in `settled`, `touched` and `waitList`, and `Clear` restores only those entries. The destructor calls `Clear`, so a search that ends early (stopped by the host, a limit reached, or memory exhausted part way) still hands the next search a clean state. A state can come from a lent workspace per thread index or be owned by the call; `CStateHold` hides that difference. The shared heap moves out to `SearchHeap.h`.

I could simply re-`assign` vectors kept on the object, but that still costs O(nodes) per search, which is exactly what hurts matrices. For reverse searches I could also build a reversed copy of the network. I would rather read the same flat step arrays from the other end of each edge, so a reverse search is the forward relax loop on the reversed network with no copy. Direction, barriers and sense become template parameters, which keeps the common forward, directed, no-barrier case as tight as it is now. `EndCost` becomes the single cost rule that both the searches and the service-area shares read, so they cannot disagree.

The edge cases need care. In reverse, a step whose far node is closed is not taken. A closed target has no listed steps of its own to arrive by, so `ForEachStepInto` walks the network's connection list for that node to find the entries that lead into it. It skips malformed entries, including INT32_MIN. In the owner search, ties go to the first start listed, consistent with the existing rule that only a strictly lower cost improves a label. For the bidirectional route, the two searches stop only when nothing still queued can beat the best meeting found so far. The wait set stops a search once every marked node has a cost, and `m_nWaiting` counts down to that point.

Several things change alongside this. `ShortestPath.cpp` has to use the new run options and accessors (`Dist`, `ReachedBy`, `Owner`) and wrap its calls so that `std::bad_alloc` becomes a refusal. The refusal of turn costs on undirected routes in `CheckRoute` goes. Callers that read `m_dist` or `m_poll` need updating; the service-area code probably does, and that still needs checking.

Tests should pin down several things. Reverse costs should equal forward costs to that node on a reversed copy, both with and without turns. Repeated calls on one lent workspace should give identical results, including after a search the host stopped. Owner ties should go to the first listed start. Routes to and from closed nodes should behave correctly under reverse. A search stopped early by the wait set should agree with a full search on the nodes it waited for. Bidirectional costs should equal the one-sided ones.